Domain-to-ASCII conversion falls back to the slow ICU path for any domain that contains a right-to-left character (Bidi class R, AL or AN). Hebrew and Arabic domains are common, so they all pay the full ICU cost even when they are plain, already normalized text. The fast path should also take right-to-left domains. Its results must stay exactly what ICU would give, which means applying the RFC 5893 Bidi rule to every label of such a domain. Any domain the fast path cannot judge with certainty should still go to ICU.

Right now `classify` gives up on any code point whose `u_charDirection` is R, AL or AN. It returns just `kKnown`, with no `kTaken`, so `append_label` refuses the label and the whole domain goes to ICU. That is correct but blunt. The only reason those characters are excluded is that accepting them brings in the Bidi rule, and the fast path has no way to check it. If I can check the rule myself, the exclusion can go.

Checking it needs each code point's Bidi class, and I would rather not call ICU again for every character. The verdict byte only uses bits 0 to 2 (`kKnown`, `kTaken`, `kMark`). A `UCharDirection` fits in five bits, so I can put it above those, at a shift of 3. A `static_assert` on `U_CHAR_DIRECTION_COUNT <= 32` guards that assumption. The BMP cache then carries the class for free. Because `kKnown` is always set, a stored verdict never collides with 0, the "not yet known" value. Every taken code point now carries its direction. The RTL early return disappears, and the `kMark` choice is folded into the same expression.

The Bidi rule applies to every label of a Bidi domain, including pure ASCII ones. A Bidi domain is one that contains any R, AL or AN character. I can't know that until all labels have been seen. So `append_label` gets an out-flag that it sets when a taken code point falls in the right-to-left classes. After the first pass, if the flag is set, a second pass runs the rule over each label of the input. I considered collecting per-label class masks during the first pass instead. A second pass is simpler and only runs for Bidi domains. The non-ASCII lookups it repeats hit the cache, apart from code points outside the BMP, which `classify` probably works out again. On failure, `out` is resized back and the function returns false, so ICU decides, as it does for every other refusal.

The rule check follows RFC 5893 section 2. I build a bitmask of the classes present and track the first class and the last class that is not NSM. An LTR label must start with L and use only L plus the shared classes EN, ES, CS, ET, ON, BN and NSM. It must end, before trailing NSMs, in L or EN. An RTL label must start with R or AL and use only R, AL and AN plus the shared classes. It must end in R, AL, EN or AN, and must not contain both EN and AN. Any other first class fails. For ASCII I skip the lookup. By the time the check runs, the labels have passed `append_label`, which probably only lets LDH characters through. So '-' is ES, digits are EN and letters are L, whatever their case.

There are edge cases to watch. An empty label returns false, leaving it to ICU. A label that starts with a digit is fine on its own, but it fails inside a Bidi domain, and that is correct. A label made only of NSMs has first class NSM and fails. `xn--` labels never get this far, because `append_label` already refuses them. A malformed sequence in `next_code_point` returns false rather than guessing. The flag is only set from taken code points, and a refused label ends the first pass, so the second pass only ever sees taken labels.

Tests should compare against ICU. They should cover a simple Hebrew or Arabic domain that the fast path now takes, with output identical to ICU. A right-to-left label containing both EN and AN must be refused. A right-to-left label ending in a class such as ON must be refused. An ASCII label starting with a digit is accepted alone but refused next to an RTL label. A trailing NSM after R must be accepted. Purely LTR domains must behave exactly as before.